The search executor's entry points (runSearch, runCount, runScroll, executePlan, collectMatches, runScanPath) catch std::bad_alloc from an exhausted arena and turn it into Err::OutOfMemory. In a few places, such as the too-many-buckets answer built inside collectMatches's handler, that conversion needs awkward local try/catch blocks. We want arena exhaustion to propagate as std::bad_alloc to the request boundary, with pins and store results released during unwinding. Out-of-memory reported by the store or engine should still come back as Err::OutOfMemory. Callers that must answer per statement or per line should keep doing so.

Right now the header says the only failure is running out of memory. It also says the rendering, source, highlight and more_like_this helpers throw std::bad_alloc, and the search entry points turn that into Err::OutOfMemory. runScanPath is a function-try-block that does this conversion. tooManyBuckets has its own try/catch, because it runs inside collectMatches's bucket-limit handler, where a throw would escape that handler's out-of-memory catch. That nesting is the real cost. Every entry point becomes a translation layer, and any helper called from inside a handler has to be hand-guarded.

I want to stop converting and let std::bad_alloc through. Then the function-try-block on runScanPath and the guard in tooManyBuckets can go. Err::OutOfMemory stays, but only where a non-throwing layer below, the engine or the store, reports running out as a value. The header comments on the file, on executePlan and on runSearch need rewording to say both things. The scan-path header needs the same wording. Unwinding has to release the index pin and store results. That is the invariant I can't lose.

Some callers need a per-request answer, not a boundary 500. The SQL handler wraps runSearch/runCount and maps bad_alloc to its "sql execution failed" error. msearch gets a per-line wrapper so that a line that runs out yields a null item and later lines still run. The out-of-memory test should loop over budgets and accept either a full 200, an Err::OutOfMemory, or a caught bad_alloc. After each attempt it should check that refs is back to 0, so no pin is stuck.